Each tournament rule is described several times over: the field list that JSON output and the tests walk, the novelty rules' check-box captions, and pinword-cli's separate tables of value options and flag options. All of these must be kept in step by hand, so a rule added, renamed or reordered in one place can silently drift from the others. I want one description of every rule, from which the window, the command line and the decoder all take their view. I also want a test that shows this description is complete, correctly ordered and consistent with what each front end expects.

Today the record's 19 fields are listed in `kRuleFields` in the rules header. The seven novelty rules carry their own name, caption and member pointer in `items::kNoveltyRules`. The command line keeps a `ValueOption` array with item spans, first numbers, keywords and help text, plus a `FlagOption` array for the novelty rules. Each table repeats the member pointers and names. Nothing ties them together except care. The help order is simply array order, and `kNoNumbers` is a sentinel local to the CLI.

I am folding all of this into one catalogue of rules in the record's order. Each entry holds its kind (list, options, check, number), its caption, its items, whether it is fixed in the window, whether the password carries it, and how the CLI spells it, including a help rank. The field list, the decoded fields and the novelty captions then become lists made from that catalogue. The CLI picks its value and flag options by kind and sorts them by help rank. The alternative is to keep the parallel tables and add cross-checks between them. That still leaves several places to edit for every rule, so I prefer a single source. `RuleField` remains as a plain name and member pair for the code that walks fields.

The edge cases are in the flags. Chara and Club are shown at their defaults but not carried, so the fixed flag has to agree with carried and kind. My rule is that a rule is fixed exactly when it is neither carried nor a check box. Not every rule has a command-line name. Where one does, names must not collide, since the CLI now derives them. Each default value of a list or option group must index inside its items. Other users of `kRuleFields` and `kNoveltyRules` probably need a look to make sure they still read the derived lists as before.

The test should pin down several things. First, the catalogue names in exact record order, with every field appearing once, and the record's size equal to the count of entries times `int16_t`, so a field added to the struct but not the catalogue fails. Second, that every caption is non-empty. Third, the decoded-field order, which is the carried rules from Course through Tree. Fourth, the seven novelty captions in window order. Finally, that the CLI option names are unique and number 17.